The ePub build takes its book from whatever the main window's boxes hold at that moment: header, matter, title, author, publisher and UUID come from widgets, and only the chapters come from the stored project. So the window and the headless `make` command can produce different books from the same project. The build should take a project name and make the book from that project's stored row, and should stop with a clear message when no such project exists. Separately, one chapter heading that is never closed should not sink the whole book. It should only cost that chapter its own label in the navigation.

Today `qs::CommandMakeEpubFiles_Click` receives a fully assembled `EpubBuildInput`. In `MainWindow::CommandMakeEpubFiles_Click` I fill it by hand. Header, front matter and end matter come from `storedText` on the editors. Title, author, publisher and UUID come from `lineText`/`multiLineText`. Only the chapters come from `m_store.loadProject`, and if that returns nothing the chapters are silently left empty. The window already calls `flushPendingEdits()` first, so the row should match the boxes anyway. Assembling the input in two places just invites the window and the CLI to disagree, and it hides the case of a name with no row.

So I want the build entry point to take the project name and read the row itself, with one code path for every caller. I am renaming the value type to `EpubBook`, since it now describes a book rather than a caller-built input. Once the window passes `projectName()`, its whole assembly block goes away. The button disabling and the later refresh of the UUID box stay as they are. A generated identifier is written to the row during the build, and the window reads it back from there. Keeping the struct-taking signature beside the new one is an option, but it would keep the divergence alive, so I won't do it.

If the name has no row, the build must stop before touching disk. It reports "There is no project named 'Orchard' in the database." through the prompter and returns not completed. Its running flag must not be left set, and no cover page may be written. That means the lookup has to happen before any file work. I also have to check that the early return sits inside the guard's scope, so `epubBuildRunning()` is false afterwards.

Tests still need to build books they have tweaked in memory, such as cleared chapters, an empty uuid or an altered header. For that I will add a `storeBook` that writes an `EpubBook` into the project row, and a `buildBook` helper that stores and then builds by name. `headlessMakePrintsTheBook` currently copies fields into `ColumnValues` by hand, and it collapses to `storeBook`. The re-entrancy test stores once and calls both the inner and outer builds by name. The main-window test only needs the type rename.

Next, the unclosed heading. At present, a chapter whose `<h2>` is closed by `</h3>` makes toc generation fail. The error message names "Chapter 2" and ends with the close-programs hint. That is too harsh for a typo in the author's markup. I want the build to complete with just the success message. The unreadable heading text must stay out of `toc.ncx`, and the navigation label must fall back to a plain "Chapter 2". The generator-failure test keeps its first half, which covers a real template failure. Its second half flips to assert success, a toc containing `<text>Chapter 2</text>`, and no trace of "Rain".

For coverage, the new `projectNotInTheStore` test pins the message, the outcome, the cleared running flag and the absent cover page. The re-entrancy test confirms that a nested build by name is still refused and that the epub holds exactly one `OEBPS/toc.ncx`. The EPUBCheck test, which now goes through `buildBook`, confirms that a book read back from storage still validates, including a uuid that was cleared and then generated.